Looking up which library holds an item by its unique ID gives answers that disagree with what the user sees. Any library object that happens to be alive can answer, even one no longer registered in a library group. Lookups should consult only libraries that belong to the registered groups, optionally narrowed to named groups, and an empty key should simply find nothing. Users also need to export a library folder as a zip archive in the background, with a delegate told when it finishes. Factory libraries should resolve from the bundle root.

Right now libraryContainingItemWithUniqueIDInGroups walks liveLibraries() and trusts each library's own group() string. Anything still referenced somewhere can match: a library an archive briefly resolved, or one dropped from its group. Its group tag may also no longer match the registered groups. So the answer depends on object lifetime rather than on what is registered. I want the registered groups to be the source of truth. The new version iterates VXQLibraryGroup::allGroups(), skips groups whose name is not in the filter when one is given, and asks each of that group's libraries for containsUniqueID. Because libraries() is optional, a group with nothing loaded yields an empty list through value_or, with no special case. An empty key returns nullptr straight away, so it cannot match by accident. I'm updating the header comment to say "registered groups" instead of "live library".

The fixture's makeLibrary currently sets the group string directly. That no longer makes a library visible, so it has to register through VXQLibraryCatalogue::addLibraryToGroupReplaceExisting, with a per-test catalogue Scope. That scope is declared after the temporary folder, so the libraries are released before their folder goes away. Tests should pin down several cases. A library outside every group is not found. The group filter excludes other groups. An empty filter searches all of them. An empty key returns null.

For export, I'm adding a method that hands the archive work to VXQLibraryArchivingTask. It passes a shared pointer so the library stays alive while the task runs in the background. The factory folder default moves up to the bundle root, probably because factory lookup now goes through the bundle's group layout; callers of that setting still need a look. The style-substitution notification constant leaves this header. The new LibraryServices include suggests it probably now lives there, which I should confirm across its users.